A number format's "*x" fill shows nothing when cells are printed. For example, accounting formats like `_("$"* #,##0.00_)` print "$3.00" bunched together instead of the "$" at the left and the number at the right. The repeated character should fill the room the text leaves in its cell, as Excel does.

Today the format parser skips the character after '*' and returns i + 1, so the fill vanishes entirely. Parsing resumes just after that character's first byte, so a multi-byte UTF-8 fill like "€" would leave stray continuation bytes behind. The parser cannot expand the fill itself, because only the cell knows its width. So I will record the fill in the section and drop a single mark character, kFillMark, into the literal stream where it stands. I will consume the whole UTF-8 sequence by skipping bytes of the form 10xxxxxx, and keep only the first fill of a section. Later fills are swallowed.

Elsewhere, the display text has to find and erase the mark, noting fill and fillAt. The block converter then repeats the fill into the free room when the cell is not wrapped, shrunk or rotated. Tests should pin down fill and fillAt for the accounting format, trailing and leading fills, "**", "€", a minus sign before the fill, two fills, no fill, and a text section.